The stats command loads the whole card folder into memory before it computes anything. For long recordings this uses far more memory than the result needs, and it can fail on large cards. Stats only summarise the chosen lines over the chosen time range, so they should be worked out as the data is read, without keeping every sample buffer. The output, both text and --json, must stay the same, including line selection, the from/to range and the current error exit codes.

Today RunStats calls LoadCardFolder, which fills measurement.buffers for every line. It then builds a SampleWindow with WindowOfStamps(ChosenRange(measurement, from, to)) and runs ComputeRangeStats over each chosen buffer. Holding the full buffers is what costs the memory. The card can already be streamed block by block with StreamCardFolder, so the plan is to hand it a visitor factory that builds a RangeStatsVisitor once the Measurement header is known. The visitor keeps running totals per wanted line, and afterwards I read them back with visitor->Of(line).

The awkward part is the range. ChosenRange needs the whole measurement to resolve open ends. The visitor, though, only counts samples from accepted blocks, and those all fall between the earliest and latest stamp. So an open end can just be the widest possible value: I start the StampRange at 0 through 0xFFFFFFFF and narrow an end with PackStamp only when from or to is given. I still need to check that PackStamp(x, x) packs a bound the same way ChosenRange does, or inclusive ends may shift.

The wanted lines are zero-based: all lines when no numbers are given, otherwise each number minus one. ChosenLines still runs after streaming so bad numbers keep returning 2. The visitor has to tolerate out-of-range indices until then, which I should confirm. Tests should compare streamed stats against the old full-load results with open, half-open and closed ranges, and with explicit line numbers.